Deleting a stream while a pipeline over it is still running is not handled. The pipeline keeps using a stream that no longer exists and still holds buffers queued in it. A pipeline should notice when its stream goes away and stop before the stream is gone, taking its buffers back. After that it should refuse to start, stop, reset or hand out buffers. It should still accept a buffer the application holds, still let the pool be resized, and still be destroyable without touching the stream. This must hold wherever the stream is deleted: from the application's thread, or from inside the pipeline's own callbacks.

A separate concern: a slow OnBufferReady handler should not hold up the pipeline's buffer movement.

Today the pipeline keeps a constant pointer to its stream and assumes the stream outlives it. If the application deletes the stream first, the pipeline thread keeps queueing buffers into freed memory and retrieving from it. The pipeline's own destructor later tries to stop and drain a stream that is no longer there. Nothing tells the pipeline the stream is going. The stream's destructor only closes the stream and forgets its own bookkeeping.

The fix has to come from the stream's side, because only the stream knows when it dies. The stream should keep a list of users. Its destructor tells each user after the stream has closed but while its queue can still be emptied. The pipeline then stops, takes back what is queued, and forgets the pointer.

Every use of the stream inside the pipeline has to check that the stream is still there, under a shared lock. Forgetting the stream takes that lock exclusively. I have to keep the ordering sane: nobody waits for the pipeline's main lock while holding the gate, and no callback runs under the gate. Otherwise deleting the stream from inside a callback deadlocks.

That re-entrant case is what drives the second part of the change. Today OnBufferReady and OnBufferTooSmall both run on the pipeline thread. A callback that deletes the stream would make the pipeline thread wait to stop itself. So OnBufferReady moves to a separate announcer thread. The pipeline thread only moves buffers and never waits for the application, and a slow OnBufferReady delays only further OnBufferReady calls. The stop then still has to cope with deletion from OnBufferTooSmall, which stays on the pipeline thread.

Teardown from the pipeline's side needs care too. If the pipeline goes first, it must unlink from the stream. If the stream's destructor is telling it right at that moment, it must wait until that call is done.

Existing tests change because of the thread split. In the thread-balance test, "ready" now comes from the announcer. Deleted buffers can also show up on one further thread, the pipeline thread returning them, but never on the starter, resetter or stopper threads. In the outgrowing-blocks test, "small" and "ready" are now each on one thread. Those are different threads, and neither is the test's thread.

The new test covers three places the stream can be deleted from: the caller's thread, inside "ready", and inside "small". For "small", I shrink the buffer size after the first block so re-queued buffers are too small. After deletion I check the following:
- IsStarted is false and "stop" was called exactly once.
- Start, Stop, Reset and retrieving a buffer give TQ_STATE_ERROR.
- The held buffer can still be released.
- SetBufferCount(4) frees the spare surplus at once, leaving four live buffers.
- Destroying the pipeline frees everything without a second stop.

Elsewhere, the automatic size can start from the device's payload size when the stream can tell. Drop counting becomes batched, so CountPipelineDrop callers need to move to CountPipelineDrops.